The diag packet parser slows down badly when many packets pile up in its buffer, or when one large frame arrives in many small reads. Its work should grow with the bytes received, however the reads are cut and however many packets wait, so that busy links and large frames stay fast.

Today DiagPacketParser keeps a public QByteArray buffer, and append just adds the new bytes to it. nextFrame, nextStreamPacket and cutFrame probably cut each packet off the front of that buffer, which moves the whole rest every time. They also probably search a partial frame for its closing flag from the start again after every read. Both cost the bytes times the packets. That is worst when a reader takes one packet per read and leaves the others waiting, or when a 60000-byte frame comes in byte by byte.

I'll make the buffer private and add a head offset that advances as packets are cut. I'll add a searched count, so the flag search resumes where the last one stopped. A compact step gives the cut bytes back only once they are at least half the buffer, so each byte moves about once. I don't want to drop the consumed front on every append: that would move the waiting rest at each read, the flaw the host packet parser is also being fixed for.

searched must be reset or adjusted on clear, on compaction and after each cut. escapePending stays as it is. The tests read parser.buffer.size(), so they need a bufferedSize() that counts from head. A worked counter (bytesWorked) lets a test check that the flag search plus moves stay within three times the wire size. That covers framed and stream kinds, one read or many, and packets taken all at once or one per read. The tests should also check that the packets come back intact and nothing stays buffered.